The shell's dot-commands let me load, save, count, dump and export tables, but I cannot inspect a table's contents row by row, list its indexes, or check that its record store, index B-trees and BLOB values are consistent. I want `.scan TABLE [INDEX] [LIMIT]`, `.indexes [TABLE]` and `.check [TABLE]`. Table and index names also need to reach the engine in its code page, while file names and plain words stay as typed. Today a non-ASCII name can fail to match even though it was typed correctly.

The command table describes each dot-command with a name, a usage string, a summary and minimum and maximum argument counts. The parser splits a line into name and arguments, handles quoting, and rejects counts outside those bounds with a "usage:" error. Nothing tells the parser what each argument means. A table name and a file name look the same to it, yet only a table name should be converted into the engine's code page. A path or an algorithm word like ZLIB should pass through as typed.

I will give each command a string of kind letters, one per possible argument: N for an engine name, P for a path, W for a word. A small `IsNameArgument` query answers whether a given position is a name. I prefer this to hard-coding per-command conversion at each call site, because the table already holds everything else about a command and a new command then declares its kinds once. The new `.scan` (kinds NNW), `.indexes` (N) and `.check` (N) rows join the table. `.scan` has an awkward edge: a number as the second argument is the LIMIT, not an index. Positional kinds cannot express that, so the caller has to handle it. Probably the executor also needs work to apply the conversion and implement the three commands, and that still needs a look.

The tests should pin down three things. First, every row's Kinds length equals MaxArguments and uses only N, P and W, so a forgotten letter is caught. Second, representative commands report the right kind at each position: `.save` as name, path, word, word and `.load` as a path. Third, the parsing tests cover the new commands: `.scan` with three arguments, `.check` with none, and a quoted table name for `.indexes`. The usage errors cover `.scan` with too few or too many arguments and `.check` with two.